The statistics window reads the main form and the last roll straight out of the main dialog. It keeps its own copy of the form, the spec and the distribution. It also works out the summary, status and checker lines inside the widget. Because of this, its logic cannot be tested or reused without building the whole dialog. We want the window to show what a separate statistics model of the roller reports. The window should keep following the form as the user edits it. It should still offer copy and save of the table.

Right now StatsWindow takes a CDiceDlg reference and holds a RollState of the last valid form, a has-form flag, a RollSpec and a TotalDistribution. It also owns a StatsTableModel. Refresh reads the dialog, ShowDistribution recomputes the chances, and ShowResults fills in the lines that depend on the last Roll and the status for an invalid box. That ties statistics to the dialog class. Meanwhile the main window is moving to a RollerModel that exposes readForm, rolledAs, results and a formChanged signal. So the statistics should be derived from that model and not from widgets. I'll move all of this state into a StatisticsModel QObject. It connects to formChanged and refreshes itself. It keeps the last valid spec, so an invalid box leaves the shown distribution as it was and only changes the status text. It recomputes the distribution only when the form is valid and either no form is held yet or the spec differs. It compares results only when rolledAs equals the spec and results are not empty.

The window shrinks to holding PlatformServices, the StatisticsModel, and its labels, chart and table. showModel then paints whatever the model reports, probably on the model's changed signal. The constructor takes a const RollerModel, services and a parent. model() replaces Distribution() for callers. OnCopy and OnSave become copyTable and saveTable. The benchmarks and window tests now drive MainWindow by object names and model().roll(), so they need matching updates. Tests should pin down a few cases. An invalid box should keep the earlier chances and give the status text. Results rolled as different dice should ask for a new roll, and a matching roll should fill in the observed bars.